The folder scan that lists matching files assumes Linux paths. It joins folder and file names with "/", and it only checks the hidden attribute for names that start with ".". On Windows, paths come out with the wrong separator. Hidden files whose names do not start with a dot slip through. A folder typed with forward slashes is not treated consistently. The scan should build paths with the platform's own separator, accept "/" as typed input on Windows, and leave out hidden files there too, whatever their name.

Today AppendUsableFiles joins each name to folderPath with a literal u'/'. It decides whether to collapse doubled separators by searching for "//". It also skips the attribute lookup unless the name starts with '.', on the Linux reasoning that only dot names carry the hidden bit and so only they can have the value 34. ListMatchingFiles seeds the folder list with the folder plus u'/'. All of this is wrong on Windows, where the separator is the backslash and any file can be hidden.

I'll use Separator() everywhere a slash was hard-coded: in the join, in the seed entry, and in the doubled-separator probe, which becomes a two-character Text of the separator. The hidden-file shortcut stays for Linux, but when kNativePathStyle is PathStyle::Windows every name gets the FileAttributeValue check. That costs one attribute call per file there, but there is no cheaper test that is correct. On Windows I also turn each '/' in the starting folder into the separator before the scan begins, because users type forward slashes. Mixed separators would otherwise reach the "//"-style collapse check and the output paths. The conversion is guarded with if constexpr, so Linux paths are left untouched.

The test helpers have to stop assuming "/". FolderEntryOf and Relative should build their prefix from Separator(), and the mkfifo helper should be Linux-only. Tests should pin down three things: paths come back with the native separator; a forward-slash folder on Windows gives the same list as a backslash one; and a hidden file without a leading dot is dropped on Windows.